The services header and the files around it don't match the project's formatting rules. Some lines run past the column limit, and trailing comments are aligned oddly. Reformat them so a formatter check passes and future diffs show only real changes. Behaviour must stay exactly the same.

In the header, the launch function pointer in kv_services is declared on one line that runs past the project's column limit. The trailing comments on the kv_launch_options fields are padded with one more space than the formatter wants. The files that go with it have the same problems. Those include the recording test double's rec_launch, the default_launch implementation, the g_defaults initializer, the answers table in kv_message_box_default_answer, and a few one-line function bodies. Nothing is wrong in behaviour. The code just doesn't match what the formatter produces, so any later edit drags in unrelated whitespace noise.

The fix is to run the formatter across all of these files, not hand-tune one line. Wrapping only the header would leave rec_launch and default_launch out of step with their declaration. No signatures, field orders or initializer positions change, so the ABI and kv_services layout stay the same. Existing tests should build and pass unchanged. No new test is needed beyond a formatter check, if the project has one.